The Lanczos3 resampler chooses its row passes once, from the processor: AVX when the processor has it, SSE otherwise. A caller has no way to ask for the SSE passes on a machine that has AVX. Because of that, a test running on an AVX machine can never check the SSE passes. Nothing confirms that the two give the same samples, so a mismatch in a vector tail or at a clamp edge would go unnoticed. The resize entry points for rasters and images should let a caller pick either path. The default should stay the widest, so existing callers are unaffected.

Right now `RowPasses` holds one flag, `avx`, and sets it from `__builtin_cpu_supports("avx")` in a default member initializer. `ResizePlan` builds `passes()` with no arguments, so every resize on an AVX machine takes the AVX blend and filter routines. SSE is used only on processors without AVX. The choice is fine for speed, but it makes the SSE branch unreachable on the machines where tests run. Its tail handling and rounding go untested there, even though the header promises the same output on any processor.

I want the caller to be able to ask for SSE, with AVX still taken when it is present and wanted. I'll add a small enum in the header, `VectorPath`, with two values, `Widest` and `Sse`. I considered a bool or an environment override instead. An enum reads better at call sites and leaves room for other paths later. An environment variable would be global, invisible state, and awkward for one test to flip. `RowPasses` gets an explicit constructor taking the path. It sets `avx` only when the path is `Widest` and the processor supports AVX. So asking for `Widest` on a processor without AVX quietly gives SSE, as happens today, and `Sse` is always honoured.

The path has to travel down the call chain. The public `resize_lanczos3` overloads for rasters and for `Image` gain a trailing `VectorPath` parameter, defaulting to `Widest` in the header, so existing calls compile unchanged. The value goes on through `resize_rows` and `resize_channels` into the `ResizePlan` constructor, which hands it to `passes`. The explicit instantiations for `Raster8` and `Raster16` must list the new parameter, or the compile fails. The `Image` overload's visit lambda forwards it too. I'll also drop "for this processor" from the `ResizePlan` comment, since the choice now depends on the caller as well.

The streaming entry, `resize_lanczos3_as_rows_arrive`, keeps its signature for now and passes `VectorPath::Widest` itself. It is an internal route used while decoding, so it needs no choice exposed. Its behaviour stays as it is. `fit_within` and other internal callers probably go through the defaulted overload and keep the widest path, though I should check each one.

The test should resize random noise both ways and require exactly equal samples, for 8-bit and 16-bit sources with 1 to 4 channels. Odd output widths matter because they leave tails of every length: the SSE pass steps 16 samples at a time and the AVX pass 32. Noise pushes filter sums past both ends of the range, so clamping is exercised too. The shapes to cover are downscale, upscale, down across with up along, rows only with no horizontal pass, columns only with a single tap of weight 1, a reduction large enough to be boxed first, and a 1x1 source.

On a machine without AVX both calls take SSE and the test passes trivially. That is acceptable: the test does its real work wherever AVX exists, which is where the gap was. Running with two threads keeps the threaded row ranges in play without making the comparison depend on scheduling, since an existing test already shows the result does not depend on the thread count.